When a popup menu or a hint goes away, it empties the modal slot instead of handing input back to whatever it covered. Keys then reach nothing, or a control that came to the front in the meantime. Dialogs already give input back correctly, and menus and hints should do the same. Tests for menus and hints need a control that takes every key and counts them. Today only the dialog tests have such a control, defined privately. That control should be shared, so every widget test can check where keys land.

The dialog test file defines its own `key_taker` in an anonymous namespace: a struct holding a `tcontrol` and a key count. `new_key_taker` builds a control at rectangle {0, y, 9, y + 9} with the struct as owner. Its on-key handler reaches back through `tsurface_get_owner` to bump the count and always returns 1, and `new_key_taker` then realizes the control. `free_key_taker` frees the control and deletes the struct. `ClosingGivesTheInputBackToWhatItCovered` uses two of these: one made modal as the "main" view, and one brought up later as a front control that must never get keys.

Menus and hints are about to follow the dialog pattern. On popup or show, each remembers the modal surface it displaces in a watched `_covered` pointer. On deinit or free, if it still holds the modal slot, it restores that surface. Testing this needs the same key-counting control in the menu and hint tests. Copying the struct into each file would be poor, so I'm moving it into the shared widget test helpers as `widget_new_key_taker(y, &count)`. It returns a plain `tcontrol *` and counts into an `int` the caller owns. That removes the heap struct and the owner cast from every caller, and teardown becomes a bare `tcontrol_free`. I'm not keeping a struct-returning version, because the count is all callers read.

In this test, the two counters are locals in the lambda, so they outlive both controls, which are freed before the lambda returns. I keep the teardown order of front first, then main. The helper should probably keep the same geometry, so main at y 0 and front at y 20 still don't overlap. The assertions stay exactly the same: main sees one key after the box closes, main sees two after the stacked dialogs close, and front sees none. Only the way the counts are read changes.

Elsewhere, the thick-menu test currently expects `tscreen_get_modal` to be null after a pick. Once a closing menu restores what it covered, that expectation no longer holds, so it should check `app_test_popup()` instead. `app_test_close_modal` gets a small `app_test_dialog` helper that returns the top dialog only when it holds the modal slot, so tests can ask that directly. New menu and hint tests should pin down the behaviour itself. Closing must give keys back to the surface that was modal before. A surface freed while covered must not be restored, which is what the watch guards. And a re-show of a hint or menu that is already modal must not overwrite its remembered surface with itself.